Today a GIF's logical screen is always widened to fit the first image. A damaged descriptor that announces a huge first image therefore turns a small screen into a huge canvas. The screen should keep its declared size and clip images to it. Only an empty screen (width or height 0) should take the first image's extents.

Right now WalkGifBlocks, after collecting the frames, takes the first frame's right and bottom edges (left plus width, top plus height) and raises screen_width and screen_height to them whenever they exceed the declared screen. The intent was to mirror browsers showing the first image whole. The cost is that a corrupt image descriptor with large extents inflates the canvas we allocate and composite. I want to honour the Logical Screen Descriptor and fall back to the first image's extents only when the screen is empty, meaning width or height is 0. Some writers leave it that way, and growing it is the only sensible size then. In that case I assign both dimensions from the first frame rather than taking a maximum.

Other code has to follow. The reference compositor in the tests needs the same rule, and its header comment and the comment on GifStreamBlocks should describe clipping. The decoder's fast path that hands frame 0 to DecodeFirstImage assumed the first image fills the screen. Now that the screen can be smaller than the first image, that path must also require the first frame's width and height to equal the screen's. Otherwise the image would not be clipped. A test with a 6×5 screen and a 9×7 first image should show the result clipped to the screen, and the empty-screen case should still grow.